When a page is centred, its lines move later behind empty columns, but the record of where each display line falls in the text stays put. Lookups from a line to its place in the text, and back, then point at the wrong columns. They should follow the moved lines.

In `centre_page` I use `std::rotate` to move the display lines in [from, end) so they follow the empty columns in [end, line_index). I also shift the headings in that range by `room / 2`. But `doc.origins` is left untouched. `offsets` still holds each line's unit offset at its old position, and `first_line` still gives each logical line's old start. So `line_at_origin`, `logical_line_of` and `anchor_at` answer as if the page were not centred. The fix is to apply the same rotation to the per-line offsets. Any logical line starting in [from, middle], including one starting right at middle, then moves later by end - middle. I put this in a helper next to `note_line_origin` rather than in `centre_page`, so the origins code owns its own layout.

If the origins were never recorded, or the range is out of order or longer than `offsets`, the helper just returns. The test should check four things: the empty columns have `ORIGIN_NONE`, the title's logical line maps to line 9, the author and the text after the break land on their new columns, and an anchor taken on a moved line still gives the right excerpt.